Three test files each carry their own hand-rolled writer for deflate's bit order: a Bits class in the codec tests, a BitWriter struct in the Deflate64 tests, and two lambdas inside DeflatedZeros. They are nearly identical. Tests that hand-build deflate streams should share one writer, so the bit-order logic lives in one place.

Today the codec tests define Bits, with Put, PutCode, Align, Bytes and Done. The Deflate64 tests have a BitWriter that exposes its string directly and also holds fixed-code helpers. DeflatedZeros uses put and code lambdas. All three write values least significant bit first and Huffman codes most significant bit first. I'll move the Bits class into this shared test-helper header, next to RandomBytes. I'll rename PutCode to Code, since BitWriter's fixed-code helpers and DeflatedZeros already use that name. A comment will state the bit order and say that Done pads the last byte with zero bits. The helper is probably in the zipt namespace, since callers refer to zipt::Bits.

Callers then need updating. The codec tests pull in the shared class with a using-declaration and call Code. BitWriter becomes FixedBits, which derives from Bits, and the tests read good.Done() instead of .bytes. Calling Done twice on good is fine: once the bits are aligned, a second Align does nothing.

DeflatedZeros previously appended zero bytes straight onto its string, and that only works when the writer is on a byte boundary. The comment there says the match that fills the byte comes right before the bulk zeros, so Bytes, which aligns first, adds no padding. The existing decode tests should still pass byte-for-byte, which shows the output is unchanged.